Opening a folder of thousands of photos for the first time is slow because every thumbnail is decoded, scaled and then encoded again before the cache stores it. Embedded camera previews are already small JPEGs, and plain JPEGs could be shrunk while they are decoded. The cache should keep what the camera wrote, with the cropping of black bars and the EXIF turn applied when the thumbnail is shown. What the cache keeps must look the same as the thumbnail decoded today: the same size, colours and orientation, and no bars, for every kind of JPEG a camera produces.

The test drives ThumbnailMaker::make over a table of rows. For each row it checks the source name, the image size, the orientation and the pixel format. Where a size is given, it also checks that neither corner of the thumbnail is dark. This only covers the decoded image. The cache, though, stored CompactThumbnail::fromImage of that image, so every cold thumbnail paid for a full decode and a JPEG re-encode. The cache now calls makeCompact, and the compact form carries the original bytes plus a packed shape (crop and orientation) that is applied when image() is called. The test has to pin down that this second path and make() agree.

For every row I also build the compact thumbnail. It must be null exactly when the source is None. Otherwise it must have the same size as result.image and lie within a distance of 3 of it. I put the null check before the existing early return so that rows without a source exercise it too. I also extend the corner test to run on both images. Cropping now happens at display time from a stored rectangle, and a bar left in by a wrong crop would otherwise go unnoticed in the kept form. Checking pixels matters more than checking sizes here, because an orientation or crop applied twice could still produce the right size.

The other side is the new scaled decode for plain JPEGs, which probably uses libjpeg's DCT scaling by powers of two. Those rows need their own edge cases. A 1000×600 image divided by eight is narrower than 160, so the decoder must pick a smaller divisor instead of upscaling a blurry eighth. A 3000×150 panorama ends up only 8 lines tall. A greyscale source tests the single-component output path. A progressive file tests a different decoding mode. A 100×60 image, smaller than a thumbnail, must come back at its own size. Each row passes the scene itself as the expected picture, probably as an upright reference to compare against.

The fixtures need care. Qt's JPEG writer never sets a restart interval, and real camera files usually do. A decoder that mishandles restart markers would therefore pass every test built with Qt. So I write these files directly through libjpeg. I use jpeg_mem_dest, an optional jpeg_simple_progression, and restart_interval set per row, with 7 for the restart row. The buffer libjpeg allocates is freed with std::free after it is copied into a QByteArray. Grey scenes are written as JCS_GRAYSCALE with one component, and others as RGB888.

The scene is built to catch colour-layout errors. Red rises across the width, green rises down the height, and blue is strong in the left third and weak elsewhere. A swapped channel order, a grey image read as RGB, or a mirrored result would each change the distance noticeably. The corner check also needs the corners to be bright enough, which this gradient gives everywhere except the top-left of every scene, where the corner value comes from the blue band.

Other code changes alongside this. The cache schema moves to version 2 with a shape column, and the database drops synchronous writes, since the cache can always be rebuilt. In the maker, decodeEmbedded tries the scaled JPEG decoder before Qt's reader. The bar search now reads RGB32 or grey lines directly, and the bar geometry is split out so the compact form can store its crop. None of that needs its own test here beyond the agreement checks. The existing camera files (Reconyx, HEIC) still flow through the same rows.